The test that runs several fetches in turn from one statement has an entry that connects to a local address on port 1 and expects a connect failure. That entry depends on the host's network setup and can be flaky. The same error-mid-sequence check should instead come from a request error that is deterministic and independent of the environment.

OneStatementFetchesInTurn runs a table of fetches in order. Each entry has a URL, an expected status or length, and an expected body. One entry in the middle points at 127.0.0.1 on port 1 and expects services::kHttpConnectFailed. Its job is to show that one failed fetch does not disturb the fetches after it. But whether that connect actually fails, and how fast, depends on the machine running the test. That makes the test fragile.

I'll keep the error in the same slot and produce it differently. The entry will use the test server's own Url helper with a path ending in a tab, "/big.txt\t", and expect services::kHttpMalformed with an empty body. The surrounding entries stay as they are, so a good fetch still follows the failure. I still need to confirm that the client rejects a tab in the URL as malformed rather than sending it on, and that kHttpMalformed exists for this case.